The finding queue is built around one rule, inconsistent translation, judged against the census of the whole dictionary. We want any number of rules to weigh a pair against that census, as a rule of any kind is now just a file in rules/ plus its catalogue line. Those rules should need no special handling in the queue.

Today the queue's header and checkConsistency describe a single finding. That is the inconsistent-translation finding, added only when a pair's translation is not the one its source has on most lines. The catalogue is moving towards every kind of rule carrying its own checks, so the queue should not hard-wire that one rule. I am widening checkConsistency's contract: it adds the findings of every rule that weighs a pair against the census, and it does so whenever the translation is not the only one of its source. The earlier "not the majority" test becomes each rule's own business. The signature stays the same (entry, source, translation, line), so callers should not need to change.

The census rules need one thing to receive. I am adding a small struct holding the source and translation as UTF-8 views plus the ConsistencyIndex::Verdict, whose `major` is also in UTF-8. Keeping them views means the census rules must not hold them past the call. A pair with a single translation must still produce nothing. Tests should pin that, along with the majority case staying silent for the old rule, and findings from the new rules landing in line order within their batch.